When memory runs short, playback can fail to report why a run broke off. Recording the reason needs memory itself, which can throw on the streaming thread, so the EC_ERRORABORT and its reason may be lost. Separately, Stop leaves earlier runs' events and completion queued, so the next run can report stale results. Both should be reliable.

Today the reason a run broke off travels as a std::string. RunParts takes a std::string* and its breakOff lambda does `*failure = why`, and StartStream assigns kNoThread into failure_. Both copy a C string into a std::string, and both run exactly when memory or threads are short. RunStream also calls Source()->Failure() without a guard, so a bad_alloc there escapes the runner thread. I will carry the graph's own reason as a `const char*`. RunParts records it in an atomic with compare_exchange_strong, so the first reason wins without allocating. EndRun stores it in a new brokeOff_ next to failure_, and Failure() prefers brokeOff_. The source's string stays a std::string, but fetching it is wrapped so a bad_alloc becomes kNoMemory. StartStream must reset brokeOff_ along with failure_.

Stop keeps the position but currently leaves the old events_ and completed_ in place. I will add ForgetEvents, which lets go of them the way a seek does, and call it from Stop. Tests should cover three cases: a failed thread start, where Failure() reports the no-thread reason; a source whose Failure() throws bad_alloc, where the run still ends with EC_ERRORABORT and reports no memory; and Stop after a completed run, where no stale completion is left to collect.